Orca reads the main window badly. The minutes edit box is announced only by its label's text, "当前时间延后", and loses its unit. On Orca 43 each radio button takes its label as the group name, so "类型1" is spoken twice every time focus arrives. Every focusable control should be spoken by the accessible name the table gives it, and nothing else.

NameFocusableControls sets each control's accessible name from the table. For any control that has a TiedLabel, it also makes that QLabel the control's buddy. Qt reports a buddy to AT-SPI as a labelled-by relation. Orca then speaks the label's text in place of the name, which is why the unit disappears from the minutes box, and Orca 43 takes a radio button's label for the name of its group, which is why the radio buttons repeat "类型1". Rewording the labels would not help, because the relation itself is the cause. So I will stop setting buddies entirely and keep only setAccessibleName. The optional include in that file goes with it. TiedLabel may now have no callers, which I still need to check.

The screen-reader test currently expects labelledBy to hold the tied label's text. It should instead expect an empty list for every control in kTabOrder. It must still check that each name comes from the table and that no two names are alike. The test name and comment change to say so, and std::optional is no longer needed there.

A separate fix is in the same area. On its first focus, a QLineEdit reports its cursor moving from none to 0 as a caret move. That event arrives just before the focus event, and Orca takes it for the focus and stays silent on the first Tab. Calling setCursorPosition(0) when the edit box is created spends that report before anyone listens.